The sound's latency target grows for the wrong reasons. When the device runs dry on silence, for instance while the show sets up, between scenes or when paused, it counts as an underrun and doubles the target, although nobody hears it. Only a real cut in playing sound should raise the target. The file's opening description should say exactly when the target rises and falls and what happens after a stall is ridden out.

Today ran_dry counts any underrun more than half a second after the last one. It increments underruns and calls sndlatency_underrun, which doubles the target up to 200 ms, whether or not sound is playing. Running dry on silence is common: the setup, fades between scenes, the pause. So the target can climb before any sound plays, and the sound then trails the picture for at least a minute until the 20 ms steps bring it down. I am adding sndstream_playing(f->stream) to that condition, so only a cut in the sound counts. I keep the half-second window as it is. I do not want to drop underruns on silence in the latency code itself, because the feeder is where the stream's state is known. The device still cut, so the restart path runs as before, and only the counting changes. The header comment must say this. I am also rewriting its lowering rule as "30 ms or more" instead of "more than a step and a period", and adding that the sound lost to a ridden-out stall is queued again in the next silence. I still need to check that the latency code really behaves that way.

A test should pin down that an underrun while the stream is not playing leaves the target and the underrun count unchanged. An underrun during playback should still double the target. To check real runs, the frame log gains "D" records: once a second, the most the device held in that second, counting the first reading of the next second, so the depth can be laid beside the "U" and "L" records.